When the device sends a burst of answers, the event log's last-event label repaints once for every line, and the panel refreshes on every turn of the event loop. A fast stream of lines therefore costs many repaints and can make the GUI stutter. The label and the panel should only catch up at a short, bounded interval and show every line that arrived since the last refresh in one go. Lines must still reach the log file at once, so nothing is lost or delayed on disk.

Today `EventLog::write` formats the line and sets it on the `lastEvent` label at once. If there is a panel, it appends the line to `panelQueue` and starts `panelTimer`, a zero-interval single-shot timer, so `flush` inserts the queued lines on the next event-loop turn. The file gets the line immediately. The label is therefore repainted per line, and the panel per event-loop turn. A burst of answers spread over several turns costs many inserts and repaints.

I want one refresh path for both views. `write` only queues the line, and does that whenever there is a label or a panel. The timer gets a real interval, `kRefreshMs` of 50 ms, so a line waits at most that long before it shows. `flush` then stops the timer and returns early on an empty queue. It sets the label to the last queued line, which is the newest and the only one the label can show anyway. It clears the queue when there is no panel, and otherwise inserts everything as it does now. A throttle on the label alone would leave the panel still refreshing per turn, so sharing the queue and the timer is simpler.

Edge cases: with a label but no panel, the queue must still be cleared in `flush`. An explicit `flush` call must keep updating both views at once. The header comments for the class, `write`, `flush` and the members need rewording to match. A test should check three things. The file holds the line right after `write`. The label and the panel hold nothing new until `flush` or the timer fires. After that, the label shows the newest line and the panel gets every queued line.